Making the detector's input blob is too slow. Every call pads the frame into the square canvas and then resizes and converts the whole 640 × 640 canvas, even when the image covers only part of it. It should do only the work the image needs, and the blob must stay bit-for-bit what blobFromImage makes of the padded canvas, whatever shapes come before. Separately, the model-evaluation tool keeps its own copy of the tracker's steps and needs each surviving detection's score. The tracker's decoding should report boxes with their best class scores, in the same order as its plain boxes.

Today's test, BlobIsWhatBlobFromImageMakesOfTheCanvas, runs three frame sizes filled by cv::randu. For each, it compares the blob by memcmp against blobFromImage applied to `_padded_canvas` itself. That worked while make_input_blob rewrote the whole canvas and converted all of it every call. I am changing that. The function will remember how much of the canvas and the blob the last image covered, clear only what the new image no longer covers, and resize and convert only the image's part plus a margin. Once that happens, checking against `_padded_canvas` is circular. If a stale strip is left in the canvas, the blob and the "expected" value are both built from the same wrong canvas, and the test passes.

So the test builds its own reference. It makes a zeroed side × side canvas and copies the frame into the top-left corner. It takes blobFromImage of that canvas with the same arguments: 1/255, 640 × 640, swapRB, no crop, CV_32F. It checks that `_padded_canvas` has the right size and equals this reference exactly. It checks that `scale` is side / 640 to within four ULPs. The blob is compared twice. An NORM_INF comparison gives a readable failure. The memcmp stays because NORM_INF cannot tell -0 from 0, and I promise identical bits.

The shape table matters more than any single shape, because state now carries from one call to the next. The list runs in a fixed order so that every transition gets exercised. It includes the same side with a different aspect (1280 × 720 then 720 × 1280 then 1280 × 1280). The side shrinks and grows in both directions. Sides of 1280, 1920 and 2560 give scale exactly 2, 3 and 4, where resize may take special paths. Odd sides like 1919 × 1081 and 641 × 640 test rounding of the output span. Images smaller than 640 mean the canvas is upscaled. One-pixel strips (1 × 1, 1 × 700, 3000 × 2) leave very few source columns for the span logic, which has to widen until at least one output column is made. The last row and column of each frame are set to 255, so any interpolation tap that wrongly reaches past the image edge shows up next to the black padding. A seeded cv::RNG replaces cv::randu so the frames do not depend on global RNG state. SCOPED_TRACE names the failing size for every assertion.

I considered a simpler design: keep a full-canvas conversion but skip the copy. I rejected it because the conversion is the cost. The header will also say that only make_input_blob writes the canvas and the blob. The recorded buffer pointer guards against a buffer that has been remade. The test cannot easily cover outside writes, so the table's ordering is the real guard.

For decoding, the evaluation tool will use the tracker's decoding, so the tracker needs a variant that also reports each box's best class score. The test uses a hand-made [1, 6, 3] output with two classes. Box 0 is at (100, 100), 20 × 20, with best score 0.9. Box 1 sits at (104, 102) with best score 0.5. It overlaps box 0 with IoU about 0.56, above the 0.45 NMS limit, so it is suppressed. Box 2 at (300, 50), 10 × 10, has best score 0.2, which clears the 0.15 threshold while its other class does not.

At scale 2, the test expects box 0 to become {180, 180, 220, 220} and box 2 to become {590, 90, 610, 110}, with scores 0.9 and 0.2. It also checks that decode_yolov8_output returns exactly those boxes in the same order, which pins the two functions together.